The operation dialog tests are harder to read than they need to be. The machine preselection table repeats the same three-machine list in five rows. The confirmation test builds its expected operation one field assignment at a time. The internal-switch test also checks initial field values that have nothing to do with what its name says it tests. I want these tests tightened so each one states only what it is about and reads compactly. Behaviour and coverage of the dialog itself should stay the same. This makes failures easier to interpret and the tests cheaper to maintain.

Three tests here carry noise. SwitchingToInternalChangesNoValueAndNeedsAMachine checks the disabled state and the texts of edit1045 and edit1048 before clicking radio1033. It also asserts that edit1038 shows "0" and that combo1049 has index -1. The test is about what switching to internal does: it enables the fields and requires a machine. Those two extra checks describe an incidental starting state, and they would fail for reasons unrelated to the switch. I drop them and keep the edit1045 and edit1048 checks and everything after the click. If the empty-combo starting state matters on its own, it probably belongs in a separate test, and I should check whether another test already covers it.

In TheMachineIsPreselectedByCaseInsensitivePrefix, five of the seven rows repeat the same list: "Drehmaschine 1", "Presse", "Presse 2". I hoist it into one named initializer_list and refer to it from those rows. The row struct stays an anonymous struct with machines, operationMachine and selected, and I merge the two const char* members into one declaration. The cases themselves must not change. That covers exact match, lowercase prefix, uppercase prefix, a non-matching "Fräse", an empty name, the two-machine list where "Presse 2" comes first, and the single "Externes Lager" row. The list must still yield "Presse 2" for "Presse", because the first prefix match wins. The plant built from each row is never modified, so I make it const.

In ConfirmingTakesTheFieldsOfTheChosenKind, the expected COperation is default-constructed and then assigned seven fields. A designated-initializer expression passed straight to EXPECT_EQ says the same thing in one place. The extra parentheses around the braced initializer keep the macro from splitting it on the commas.

Designated initializers have constraints. They need C++20 or a compiler extension, and COperation must be an aggregate. The designators must also follow declaration order. I therefore write them as name, externalLotSize, machineName, lotSize, shiftMode, machineTimeMin, operatorTimeMin. I need to confirm that this matches the struct's real member order, or the build will fail. Fields I leave out are value-initialized from their defaults. That matches the old default-constructed object, provided the defaults live in member initializers and not in a user-provided constructor. A user-provided constructor would stop the type from being an aggregate.

No production code changes, so the dialog's behaviour stays the same. The tests should still pin down the same things. Switching to internal enables the fields and requires a machine. Preselection uses a case-insensitive prefix and takes the first match in list order. Confirming copies exactly the fields of the chosen kind, including the lot size parsed from " 250 Stück" and the machine time read as 2.5.